Ledger import only sorts declarations into three broad groups (advance payment, employee, flat rate), and the previous-edition check is a plain yes/no. Each declaration (PIT-36, 37, 28, 28A, 28B, 40, 16A) should run its own import on the form, every one with the same failure handling.

Today `ledgerImportFor` collapses the class identifiers into AdvancePayment, Employee and FlatRate, and `hasPreviousEditionImport` only answers whether a previous-edition import exists, not which one. Now that there are separate entry points per declaration (`importPit36`, `importPit37`, `importPit28A` and the rest), the dispatch has to name each declaration. I will keep the comparison order as it is and still return S_OK early for None. Every case then has the same steps: wrap the `Form` in an `ImportTarget`, call the import, and turn any failure into an HRESULT. The previous-edition imports need those steps too.

I don't want that trap copied into every switch arm. So I'm adding one private `runImport(IUnknown* Form, std::function<void(ImportTarget&)>)` to `TMOVAX2000Get_COM`, which means including `ImportTarget.h` and `<functional>`. I'm using `std::function` rather than a template so the body stays in the source file. PIT-36's returned source is discarded. Tests should check that each class identifier reaches its own import, that unknown identifiers write nothing, and that a failing import still goes through the trap. The shared test fixture probably belongs in a common header so the new per-declaration tests can reuse it.